The UI/page tests wait fixed times (100 ms, 300 ms, 1000 ms) for background script runs and status reads to finish. That makes them slow, and it makes them flaky on loaded machines. They should instead wait exactly until every started run has ended. This is the same guarantee the controller tests already rely on.

In this test file, an anonymous-namespace `settle()` loops. It waits on `blockingWorkPool().waitForDone()`, then calls `QCoreApplication::processEvents()` so queued continuations run. It repeats while `activeThreadCount()` is above zero, which also catches a run that another run started. The other test file guesses instead, with `QTest::qWait` delays after status reads, in cleanup, after a declined removal, and across several polls. Those sleeps are the cause of the slowness and the nondeterminism.

Rather than copy the loop, I'll move it into a shared header, `Settle.h`, and include it from both test files. This file then drops its local definition. In the other file, each fixed sleep becomes `settle()`. For the poll case, a bare drain isn't enough because polls keep coming. So I first `QTRY_VERIFY` that the `status` call count rose by at least 3, then settle, and only then check that the page was requested once. Tests should keep asserting that no removal ran and that request counts stay at 1, now after a deterministic drain.